Test sound made from float samples lives only inside the sound analysis test. That test has its own small builder for silence, sines and noise, plus a hand-rolled libsndfile writer that does not check whether the file opened. Other tests that need real sound files, such as ones checking what the program writes or converts, cannot reuse any of it. They also have no independent way to read a file back or measure its level. I want this moved into the shared test fixtures, so the expected figures always come from how a sound was made and not from the code under test.

Today the analysis test defines a struct with a rate, a channel count and interleaved float samples. It has Silence, Sine and Noise. Sine takes an optional vector of per-channel gains. Writing happens inline in the fixture's Write: it opens with sf_open, turns clipping on, writes frames and closes. If sf_open fails, it goes on with a null handle. There is nothing for reading a file back or for measuring peak and RMS outside the code being tested. I am lifting this into the shared fixtures header as a Sound type, so any test can build, write, read and measure sound the same way.

Rather than copy two bespoke loops and an insert, I give Sound one Add(seconds, value) that calls value(t, channel) for each frame and channel. Silence, Sine and Noise then become one-liners on top of it. That covers the per-channel gains the old Sine took: a test that wants them writes its own Add lambda, so Sine can just put the same sine in every channel. Noise still draws seconds × rate × channels values from a seeded mt19937, so a seed gives the same sound. Its lambda captures the generator by reference, which is fine because Add calls it synchronously.

WriteSound creates the folder, returns false when the folder or the file cannot be made, and keeps the clipping command. Integer formats then saturate at full scale instead of wrapping, while float formats keep values past it. The analysis test's Write reduces to an EXPECT_TRUE on it. ReadSound reads with libsndfile, not our reader. It returns an empty Sound when the file cannot be opened and can hand back the SF_FORMAT_ value. PeakDb and RmsDb give dBFS. RmsDb can skip samples at each end to leave out edges. An all-zero input would give negative infinity from the log, which tests should keep in mind.

With that in place I can drop the local struct and the includes it needed from the analysis test. Separately, WaveOfLength is to use designated initializers. WaveShape's QByteArray and optional members get explicit {} defaults so fields left out of such an initializer are spelled as value-initialized. The existing analysis expectations should still hold unchanged. Any new test should round-trip a sound through WriteSound and ReadSound and check rate, channels, frame count and reported format.